The render tool's play, sheet and video modes can go wrong silently. If the module never loops from order 50 back to 0, the show has no proper end, but the tool does not say so clearly before it starts drawing. In play mode, frames asked for past the end of the show are skipped, and the run still counts as a success even when nothing was written. In the sheet, a part that never reaches the chosen row, or is never played at all, just leaves a dark cell with no explanation.

I want each of these cases reported plainly, and a non-ending module refused in one line unless --max-frames bounds the run.

Today playFrames and writeSheet each build their own PlayOptions, pass o.maxFrames straight in, and learn what the show does only while it is being drawn. playFrames prints how many frames were played and written and then returns 0 no matter what. A frame listed in o.frames that lies past the end is simply never written, and a run that writes nothing still reports success. writeSheet keeps the first drawn frame of each order from 0 to 50 whose row is at or past o.sheetRow. A part that ends before that row, or is never reached, stays a dark cell, and nothing tells the user why.

The root issue is that the tool has no picture of the whole run before it starts. I want to split it into two steps. First, find the module's pass with findShowPass, which reports a reason if the module will not load. Second, use planPassFrames to render the module to each frame's instant the way playShow will, and count frames up to the show's end or to --max-frames. If the module would never wrap and no limit is given, the plan fails with one line before any window or drawing is set up, which is what the header comment should now promise. Frame mode needs no planning, so it keeps a plan of 0.

Planning also solves the sheet problem better than the obvious in-play fix. To show a part's last frame when it never reaches the row, the play loop would have to call readFrame on every frame of the part and keep the latest one, in case no later frame qualifies. Instead, the plan's sink reports each frame's order and row. So I record, per part, the frame index to show: the first frame at or past the row, or else the last frame seen. I also record that frame's row and whether the row was reached. The drawing pass then reads exactly one frame per part by matching the index. Parts with no frame get "NOT PLAYED" and parts that fell short get "LAST FRAME ROW n". That needs composeContactSheet to take captions and drawLabel to draw capital letters. After writing the sheet, stderr lists both groups by number run.

Frame numbering needs care. Video's frame 0 stands for the stamp itself, while play and sheet start one frame later, so I set firstIndex to 0 for video and 1 otherwise. The last index is firstIndex plus the planned count minus one. Play feeds the planned count back as maxFrames, so drawing stops where the plan did. Requested frame numbers are longs but describeNumberRuns takes int32, so anything past the end is clamped to INT32_MAX before being listed. That only affects the message, not the check.

Elsewhere, captureVideo has to take the pass's endFrame and the last frame index instead of working them out itself. The old countSamplesToWrap goes away in favour of findShowPass and planPassFrames, and createOfflineModule now reports why loading failed. I should confirm that describeNumberRuns is reachable from this file. Probably it lives alongside the module-pass code.

Tests should cover several cases. A module that never wraps fails in one line without --max-frames and plays when bounded. Asking for frames past the end exits 1 and names them with the last index. A play that writes nothing exits 1. The sheet captions match parts that were cut short or never played. The planned count equals the frames playShow actually reports, for both the play and video start indices.